The demo tour's screenshots only show the toolbar opaque and faded. They never show an item's tooltip or the Colour drop-down menu, and those are what users actually interact with. The tour should also capture both of these in each theme and scale. It should fail clearly if either one does not appear.

Right now the tour moves the pointer with a private helper. The helper calls QCursor::setPos and then has the editor feed the position straight to the controller's pointerMoved. That shortcut is enough for the fade, but tooltips and menus need real pointer and mouse events on the toolbar. Under X the pointer really moves, and the toolbar probably follows it by itself, so I'll drop the helper and the editor's pointerMovedTo entirely and just call QCursor::setPos.

To aim at items I need their screen rectangles. I'll take them from the editor's item lookup and the item's getBounds, and return an empty rect when the item is missing or has no bounds. For the tooltip, I rest on Bold for MiniToolbars::GetMTBToolTipDelay plus a margin, then check QToolTip::isVisible. For the menu, I click near the right end of Colour, where the arrow is, using a synthetic press and release. Then I check QApplication::activePopupWidget, take the shot, and close the popup by sending it an Escape key. If either check fails, the tour prints an error and returns 1 so it doesn't write misleading images.